The test that checks symbols are placed, moved and turned by name, and that commands naming missing symbols are left alone, depends on inputs unrelated to its purpose. One symbol gets the chara type 宝箱, and the extra symbol 無 is created at position 99. The test should use inputs that stay valid as chara and position handling changes elsewhere, and it should keep checking the same naming behaviour.

This test creates three symbols. 影 gets type 宝箱 at position 7 with angle 3, Kessa is at position 2, and 無 is at position 99. The test then moves and turns them and sends several commands that name the absent symbol 誰も. It checks the coordinates, the angles, the chara names and the queued move commands. The 宝箱 type and the position on 無 have nothing to do with what the test claims to cover. A type like 宝箱 probably means a special chara elsewhere, so chara resolution for it may not be a plain lookup by name. Position 99 is probably outside the test field, so what happens to 無 depends on how out-of-range placement is handled. Either could break this test for reasons unrelated to naming.

I am changing the type of 影 to 影法師 and updating the chara-name expectation to match. I am dropping the position from 無 so that it takes whatever default createSymbol applies. 無 still matters, because it makes a third named symbol exist that no command targets. I am not changing the coordinates, angles or queued-command table, and they should not move, because neither 影's position nor its commands change. I still need to check that 影法師 resolves to a chara whose name() returns that string, and that creating a symbol with no position does not fail. A separate test should cover out-of-range positions if that behaviour matters.